The front simulator has no answers for the gold account history and flow queries, such as match flow, entrust flow, deferred positions and fund history. So the client's query pages cannot be run against the simulator. The simulator should reply to these queries with plausible rows.

This main function builds the simulator and installs the gold trade, flow and notice answer sets into sim.Handlers(). It then runs GoldNoticeEvents for 20 seconds. Nothing registers business code 6002, the query transaction behind the new gold query pages that CHJMainDlg creates through NewGoldQueryPage. Requests from those pages probably get no reply today. I am adding a separate GoldQueryAnswers type rather than extending GoldFlowAnswers. Query answers are generated from a per-query row count and field-name rules, not loaded from goldPath, so they need no Load call. Keeping them separate also gives tests their own Reset, FailQueries and SetPageCount controls.

I install the new answers after goldFlow and before the notice events start. That way the handler is in place before anything runs. I still need to check that GoldFlowAnswers does not already claim business code 6002, since a later SetBusiness call would likely replace the earlier one. Tests should pin down the row counts per query id and zero rows for unknown ids. They should also cover field formatting such as dates, prices and _no fields, and forced failures.